Two things need fixing. After a new outline, an opened file or a sort, the collapse-or-expand-all command should start over with "expand". Its state now belongs to the item commands. A refused backup during Save or Save As should end the command as an error, reported once through the common error reporting.

Today newFile and openTreeFile reset the collapse-or-expand-all state through view_.setExpandAllNext(true). That state now belongs with ItemCommands, so FileCommands needs a reference to it, and so does SortCommand. I add an ItemCommands& to the constructor and store it next to the other references. Whoever builds FileCommands, probably the main window, has to pass it in. It must create the ItemCommands first and keep it alive at least as long as FileCommands.

In save and saveAs, a failed saveTreeFile currently shows kBackupRefused through prompter_.message and returns false. Instead I throw EBackupError, so runGuarded's reportFailure shows it in one place, with the box the exception asks for. That means save() returning false now means only that the user stopped it, and the header comment has to say so. Callers that rely on save()'s result, such as the discard question before new, open or close, still need a look. The exception now escapes through them, which should stop the discard rather than let it go ahead. I also need to check that EBackupError's message and box match the old plain text.

Tests should pin down three things. After newFile or openTreeFile, the item commands expand next. A refused backup throws EBackupError. After that, the document keeps its old name and modified state, and nothing is added to the recent files.